Two refusal paths in the bitstream-embedding code each reread the design image with the same block of reader setup, copied word for word. One reports that an image's device cannot carry bitstreams, the other that the programmer folder lacks a description for the image's device and family. The copies can drift apart when one is edited and the other is not. The reread should live in one place, and both refusals should keep reporting exactly as they do now.

Today `refuse_embedding` and `refuse_missing_description` each declare a `KESTRO_SOF_DEVICE_INFO`, two `ITEMS`, a message vector and a `READER`. Each then calls `KESTRO_MGR::get_sof_reader_ptr(sof, "", &info, false, false, false, ...)` only to fill `info`, because the library prints its reasons instead of returning them. The duplication is the whole problem. I'll pull the reread into a small helper that takes the image path and returns the filled info by value. Each refusal then reduces to one const initialization followed by its own wording. The first keeps `check_image_error` and the `device_name` sentence. The second keeps `missing_description` built from `device_pcf`/`family_pcf`, with the `.pmsf` extension choosing `_pr.xml` or `.xml`.

One thing to watch is the `READER` local. It holds the handle and probably releases it in its destructor. With the helper, that release happens when the helper returns, before the caller reads `info`. That is fine only if the info struct owns its data and does not point into reader-owned memory. I need to check that before relying on it. Returning by value is also assumed to be cheap or elided, and that matters little on a path that ends the program. Neither the messages nor the call arguments change. A test should pin down the exact refusal text for an image whose device does not support bitstreams, and for a missing description in both the `.pmsf` and plain cases.